Once syncing has started, running set-up again for the folder that is already the sync folder gets refused with "folder", and the plan also reports the configured folder as unusable. Around then this process may itself serve that folder, and its own writes never go through its mount, so a creation probe there gives misleading results. A set-up after start should accept its own folder and leave reporting folder troubles to the sync worker.

Today make_sync_folder takes only the FileSystem. It makes the folder and then, if that worked, runs probe_file_creation, refusing "folder" if either step fails. configured_folder_usable likewise runs check_folder_usable on config->root whenever the config can be read. Both checks fit the time before syncing, when a folder the user cannot write to has to send them back to the folder step. After syncing starts, the folder may be served by this very process, so a probe from inside it says little about what the user sees. A read-only mount, for example, fails the probe even though the folder is rightly set. The sync worker is the one that should report that folder's troubles.

So I am changing make_sync_folder to take the App, which gives me both disk() and state_folder(). It will still make the folders, but it will skip the probe when read_started(app.state_folder()) is true. configured_folder_usable gets the same guard, so it returns true once syncing has started. The config-unreadable case is still left for the plan to report. I am keeping make_folders unconditional, because creating a folder that already exists should be harmless. The caller in write_first_config passes app. set_up_elsewhere still runs first, so a different folder after start still gets "already".

The test should mark the folder started, make it read-only, and then check three things: the plan no longer refuses with "folder", set-up for the same folder returns no refusal, and set-up for another folder still gives "already".